The parser for `--vary` takes its input in a parameter called `spec`, both in the header and in the source. The name is vague: a reader of the declaration cannot tell whether it means a parsed specification, the NAME part, or the FROM:TO:STEP part. It is in fact the whole argument the user typed after `--vary`, and every error message echoes it back. The parameter should be named so that this is plain where it is declared and where it is used. Behaviour and message text must stay exactly the same.

`parseVariedRange` takes one string, looks for the first `=`, and treats what comes before it as the input name. It splits the rest on `:` into one value or FROM, TO and STEP. Each number goes through `readNumber`, which uses strict `strtod` checks and rejects empty text, trailing characters, `ERANGE` and non-finite values. Every `StudyArgumentError` starts with "--vary " followed by the untouched string the caller passed. So the parameter is simply the raw command-line value of `--vary`. Calling it `spec` hides that, and `readNumber` has the same vague second parameter, whose only job is to be quoted in its error message.

I am renaming it to `varyArgument` in both functions and in the header declaration. The other local names are already taken: `text` is the single number piece inside `readNumber`, `name` is the part before `=`, `parts` holds the split pieces, and `range` is the `VariedRange` being built. A name like `argument` alone would say less than I want, and `rangeText` would suggest only the part after `=`. `varyArgument` ties the value to the option it came from, which is exactly how the messages present it. Splitting the function or storing the pieces in a struct would change nothing the caller can see, so the rename is the whole job.

The longer name pushes several `throw` lines over the column limit. These are the missing-`=` message, the unknown-input message and the step-direction message. I am rewrapping them the way the formatter would. The strings they build stay byte for byte the same: the same fragments joined in the same order, including `variedInputNames()` and `parts[0]`/`parts[1]`. None of the logic moves. That covers the `from == to` early return, the `step == 0` and wrong-sign check, the `floor` with its small tolerance, the `kMaxStudyCases` bound and the `tenDigits` rounding. The header's description of `parseVariedRange` already talks about NAME, FROM, TO and STEP rather than about the parameter name, so only the declaration line there changes.

Beyond the header, callers pass the argument by position, so they should be unaffected. I will still grep for `spec` near `--vary` handling, for example in usage text or nearby comments, in case something refers to the old name in prose. The renamed `NonRegularFiles` test suite elsewhere appears to be the same kind of naming tidy and does not touch this parser.

Since nothing behaves differently, the existing study-argument tests are the check. They should pass unchanged, especially any that compare full error strings, since those would catch a slip in the rewrapped concatenations. If no test yet pins the message for an unknown input name or for a step pointing the wrong way, I will add one for each. Each should assert that the text begins with "--vary " plus the exact argument given, because those are the messages whose lines I am rewrapping.